Some of the test sources no longer match the project's formatter style. In the golden-data helpers, goldenShapes and goldenConstraints, the long string concatenations and the brace lists passed to append are wrapped by hand, differently from how the formatter would lay them out. Sibling test files have the same drift. The result is noise whenever someone formats a file they touched, and a format check fails if the project runs one. Please bring these files in line with the formatter. The expected shapes, constraint rows and their order must not change, so the tests assert exactly what they assert today.

The helpers build expected golden text by concatenating string pieces. goldenShapes puts together the lookDescriptor shape from kLut3d, kCdl, kColorSpaceTransform and kColorSpace. goldenConstraints assembles per-descriptor constraint rows with prefixes such as "quorCoreDecoderParameters", "quorCoreFrameCaptureSet", "quorCorePictureTrackDescriptor" and "uncompressedPictureTrackDescriptor", and it feeds brace-initialised lists into append. The content is right, but the line breaks are not what the formatter produces. Some rows are packed two to a line while their neighbours sit one per line. Some append calls keep the brace list on the call line, where the formatter wants the list on its own indented block. The lookDescriptor concatenation also breaks at different points than the formatter chooses.

This almost certainly comes from hand editing after the last formatter pass: rows were added or moved and wrapped by eye. Nothing behaves wrongly. The cost is churn. Anyone who runs the formatter on this file picks up unrelated whitespace hunks, which hides the real edit in review.

The cleanest fix is to run the formatter over the file and accept its output, rather than re-wrapping by hand to some guessed style. Hand wrapping is how the drift arose, and it would drift again. A tool pass is reproducible, and it gives the same result in the sibling test files, which need the same treatment. The schema-case file has a lambda the formatter now expands over several lines, and the XML test file has the descriptor vector and the failure-case rows. I don't want to change the formatter configuration to suit the existing layout. The rest of the project presumably already matches it, and these few test files are the outliers.

The main risk is changing meaning while moving text around. In C++, adjacent string literals are joined at compile time. One row in goldenConstraints continues "12bit reverse,s:QUORRAW Picture Coding 13bit)" from the line before, and the "empty Blob" case in the XML test is split across two literals. Those pieces must stay adjacent, with no comma slipped in between, or a single row turns into two. The order of rows in every append call must also stay exactly the same, because the golden comparison is probably order-sensitive. Re-flowing should only move line breaks and indentation, never tokens. I'll read the result to confirm that every element count and every + chain is untouched, including the lookDescriptor string, where the break now falls after kColorSpaceTransform instead of before it.

I'm not renaming anything, and I'm not reordering or "tidying" rows beyond what the formatter does. Mixing semantic edits into a format-only change would defeat its purpose, which is a review that can be checked by eye as whitespace-only.

For verification, the existing tests are the specification. The golden shape and constraint tests, the schema cases and the XML round-trip and failure cases should all pass with no change to any expectation. Running the formatter again afterwards should report no differences in these files. No new test is needed, because behaviour is unchanged. What has to hold is that the strings the helpers return are byte-for-byte what they were before.